The golden render check, which compares the SHA-256 of each golden song's s16 and f32 renders against goldens.txt, only runs where GoogleTest is built. The Windows builds, which run under Wine, have no GoogleTest, so a render that drifts by one bit there goes unnoticed. We want those builds to produce the same hashes, computed exactly as the test computes them, so they can be compared with goldens.txt. The test and the Windows path must share one definition of "render and hash" so that they cannot drift apart.

Today the GoogleTest file holds the whole render-and-hash routine privately in an anonymous namespace. That covers the Rendered struct (the s16 and f32 hex digests, frames, the count of nonzero 16-bit samples and the peak magnitude), a PutLittleEndian helper, and Render(). Render resets NoiseSource, builds a SongPlayer at SampleRateHz with MixSamples, and drives RenderBlocks from songtool's song_render.h. Each block is converted with convertSample from frame_conversion.h, and the little-endian shorts and floats are fed into two Sha256 hashers. Nothing outside this test binary can reach that code.

The need is that the Windows builds under Wine do not build GoogleTest, yet they should still be able to print these hashes. If I wrote a second copy of Render in a standalone program, the two copies could quietly diverge: a different block buffer, a missed NoiseSource::reset, different byte order. The test would still pass while the Windows output meant something else. So I will move the routine into a shared header, render_hash.h, alongside golden_songs.h and sha256.h. It will expose a RenderedHashes struct and a RenderAndHash(stream) function. The test and a new golden_render.cpp program both include it. That file is named in the header comment because readers of the test should know the second consumer exists.

In this file the change is mostly subtraction. The Rendered struct, PutLittleEndian and Render go away. The includes for noise_source.h, frame_conversion.h and song_render.h are no longer needed here because the shared code owns them; the render_hash.h include is added. UpdateGoldens takes a const RenderedHashes&, and the test body calls RenderAndHash. The fields must keep the same names (s16, f32, frames, nonzero, peak) so the existing expectations, such as EXPECT_GT(r.frames, SampleRate), and the goldens update path keep compiling unchanged. The <cstring> and <cstdint> style includes that memcpy and the integer types needed may or may not still be used here; that needs a look, though leaving them is harmless.

Edge cases carry over with the code. NoiseSource::reset must still come first so each song starts from a fresh noise sequence, whichever program renders it. The f32 hash is taken on the floats before conversion. The peak uses a widened int32 negation so that -32768 does not overflow. The buffers are sized 4 and 8 bytes per frame for BlockFrames, which assumes RenderBlocks never hands back more than BlockFrames frames. That assumption moves unchanged into the shared header.

Other work outside this file is needed too. I have to write render_hash.h (or a matching .cpp) with the moved body, and add golden_render.cpp, which loops over GoldenSongs and prints "name format hex" lines. The build has to compile that program for the Windows targets, link it against the engine, sequencer and songtool render sources, and run it under Wine, comparing its output with goldens.txt. Whether the shared code is header-only or a small library depends on how the build is set up, and I still have to check that.

For testing, the existing MatchesTheStoredHashes must keep passing against the unchanged goldens.txt. That pins down that the refactor moved behaviour without altering it. Beyond that, the golden_render output on Linux should match goldens.txt line for line, which shows the two consumers agree. After that, the Wine run becomes the actual check on Windows.